The Qt front end and the Win32 front end each keep their own generated table of pictures decoded at build time, in different pixel formats and with different lookups. Both should draw from one shared set of build-time pictures, and the Qt pixmaps should come out exactly as if the file were read from disk now.

Today `loadPicture` walks `bakedPictures`, a Qt-specific table holding a resource path, dimensions, bytes per line, a `QImage::Format` and raw bits. It wraps the matching entry in a `QImage` and otherwise falls back to `QPixmap(source)`. The Win32 side has its own `pictures` table in BGRA with a separate name-matching `pictureFor`. There are two generators and two formats for the same assets. I want both front ends to use a shared `layout::pictureFor`, which takes a `u16string` source and returns RGBA rows with width, height and an `alphaChannel` flag. The Qt declarations of `BakedPicture` and `bakedPictures` go away, and the Win32 side builds its own bitmaps on top of the shared pictures.

On the Qt side I wrap the RGBA bytes with a stride of `width * 4` and `Format_RGBA8888`. I then convert to `Format_ARGB32` when the picture has alpha and to `Format_RGB32` when it does not. That way the pixmap has the format the image reader would give for the file, and painting and scaling behave as before. The conversion also copies the data, so the pixmap never points into the static bytes. The fallback to reading the file stays the same. A test should compare, for a JPEG and for a PNG with alpha, the pixmap's pixels and format against a `QPixmap` read from the resource, and check that an unknown path still loads from disk.